Several finishing touches in the main screen feel wrong. Copying "all" from a list that has no office-name column refuses with "nothing to copy", though postal codes and addresses are there. It should copy all three columns, with the missing names as empty cells. CSV export messages do not say where the file went or how many rows it holds. Each new export dialog forgets the folder used last time. Toggling the hyphen box jumps the list back to the first row. These slow down everyday work and leave users unsure what happened.

Today, a group copy of `ItemType::kAll` on a list without a `name` column ends with the status "コピーするデータがありません。" and leaves the clipboard alone. That treats a missing column as an empty copy, which is too strict. Postal codes and addresses are real data, and a user who pastes the three columns into a spreadsheet expects three columns back. I want `kAll` to copy whatever rows exist, with an empty cell wherever a column is missing. The status names all three columns: "クリップボードに 3 件の 郵便番号 と 住所 と 事業所名 をコピーしました。".

The empty cell has to follow the rules the zipcode-only copy already uses, which writes an empty value as `""`. A cell containing a tab must be quoted too, so the address "b\tc" becomes `"b\tc"`. I will pin down the exact clipboard text. A copy of `kName` alone on the same list still has nothing to give, so it keeps the "no data" status. There I will also check that the last log line is the matching INFO message, so the refusal stays visible in the log and not only in the status bar.

For export, the status today is a bare "CSV ファイルを出力しました。" or "CSV ファイルを出力できませんでした。". The success message should add a line with the full path and the row count, as "<path> （2 件）". The failure message should name the path it tried to write. The tests build the path from the fixture folder and compare through `toStdString()`, so the separator and the full-width parentheses must match exactly. In the Shift JIS case, where a character cannot be encoded, the message must still name `home/export.csv`, and the file must still not exist afterwards.

The export dialog should remember the folder. The test will create `home/results`, type that path into `text_current_dir`, press Enter to move there, and confirm. Then it checks that `export.csv` landed in that folder. It reopens the dialog and expects `current_dir()` to be that folder, then closes it with Escape. The screen probably needs to store the folder of the last successful export and hand it to the dialog when it opens. I still need to check whether the folder should also be remembered after a failed export. This test only covers the successful one.

The hyphen toggle rewrites every postal code on a worker and then refreshes the view. At present, after removing the hyphens the first visible row is "1", so the refresh resets the scroll position. The user was looking at the last page and should stay there. I will expect row "5" at the top afterwards. Wherever the list is reloaded after a hyphen task, the refresh has to keep the current top row, clamped the way the wheel scrolling is, rather than starting again from row 1.

Alongside this, `search_options` loses its argument, so the call in the hyphen test becomes `search_options()`. Other tests change with the same rework: the renamed search-start slot, the new wording of the paste and search messages, and the wheel bound. Those belong to their own test files. In this file I only adjust the copy, export and hyphen expectations, and add the new test for the remembered export folder.